The folder row at the top of the main window (the "皮肤目录：" caption, the status text and the detect, open-folder and download-queue buttons) is built inline in the window's setup code. Its status text is set by hand in several places, and each caller types its own "✓" or "✗" mark. That makes the marks and wording easy to get wrong. The window also reaches into the pagination bar's buttons to wire up paging. I want the folder row to be a self-contained piece that shows success, failure and the initial hint in one consistent way. I want both bars to report what the user asked for, not which button was pressed.

Today `init_ui` builds a horizontal layout by hand. It holds a caption label, the `dir_label` status label (plain text, because it shows folder paths and update messages, styled with `style::dir_label`) and three `QPushButton`s. Their `clicked` signals go straight to `_detect_by_process`, `_open_skin_dir` and `_show_download_queue`. The layout is then wrapped in a bare `QWidget` and added to `main_layout`. Elsewhere the detection, settings-loading and permission-refresh code calls `dir_label->setText` with hand-written "✓ " or "✗ " prefixes, and the initial hint text is duplicated between `init_ui` and `_load_settings`. Pagination has the same shape: `_create_pagination_widget` pulls `prev_btn`, `next_btn` and `refresh_btn` out of the `PaginationBar` and connects their `clicked` signals itself.

The cause is that the window owns presentation details it should not. So I'm moving the row into its own widget under gamedir. It owns the caption, the status label and the buttons. It exposes intent signals for detect, open folder and queue, plus `show_success`, `show_failure` and `show_detect_hint`, so the mark and the hint text live in one place. Callers in the detection and settings code then pass only the message, without the mark. `PaginationBar` gets `previous_requested`, `next_requested` and `refresh_requested`, which it raises from its own buttons. `init_ui` just adds the row as one widget.

I'm connecting the new signals to lambdas rather than to the slots directly. The slots take a `bool` parameter (`_detect_by_process(bool)`, `_open_skin_dir(bool)`, `_refresh_skins(bool)`), which suited `clicked(bool checked)`. A parameterless intent signal should not feed anything into that argument, so the lambda calls the slot with its default. This also keeps the call paths explicit while the slots gain `_is_gui_thread` assertions.

I'm keeping `dir_label` as a pointer to the row's status label for now, because other code probably still touches it, for example update messages. Every remaining direct `setText` on it still needs a look, since it would bypass the marks. The row must keep `Qt::PlainText` and the existing style on its label, so paths containing markup-like characters still display literally. The includes for `QHBoxLayout`, `QLabel` and `QPushButton` drop out of this file, and `game_folder_row.h` comes in wherever `_folder_row` is used.

A test should check a few things. Each row button emits exactly its own intent signal once. `show_success` and `show_failure` produce the same text the old hand-built "✓ " and "✗ " strings did. `show_detect_hint` shows the original hint. A status string with angle brackets renders as plain text. The three pagination buttons emit their three intent signals, and the main window reacts to them by changing page or refreshing.